There is no way today to pick particular keys out of the keys already typed without waiting and without disturbing the rest. The only options are to read whatever key comes first or to throw away everything pending. A caller that watches for a few control keys while it works, such as a pause or stop key, must ignore them or lose the user's other typing. I want a call that takes only the waiting one-byte keys from a given set and returns them in typed order. Every other key must stay pending, in order, for later reads and waits, on the Windows console as on POSIX terminals.

On the Windows console, keys are read straight from the console input queue. `first_waiting_key` peeks at the head, passes over events that are not key presses, and returns the first key's value while leaving that event queued. `read_key` then reads the event out. `flush_keys` empties the queue with `FlushConsoleInputBuffer` and drops the bytes of a partly delivered character. Nothing can look past the first key, and nothing can take a key from the middle of the queue.

The queue can only be consumed from its head, and that is the root of the problem. A peek-only approach that takes a wanted key only when it is first would leave a wanted key stuck behind any unwanted one. Writing unwanted events back with `WriteConsoleInput` would put them after anything typed since, which breaks their order. So I read a batch out and keep the unwanted keys myself. I peek up to `kEventsTaken` (128) events, which also makes the console take in what was typed. Then I read exactly that many, so the read does not block. Each event's key value goes into the result if it is a single byte found in `wanted`. Otherwise, if it is a key at all, it goes into a new `kept_keys` deque in `ConsoleState`. Events that are not key presses are dropped, since the readers would pass over them anyway. Anything beyond the batch waits for the next call. Both console calls go through `keyboard_call`, so repeated failures still count toward giving up on a vanished keyboard.

Since those kept keys came before everything still in the queue, every reader must see them first. `first_waiting_key` returns the deque's front before touching the queue. `read_key` pops from the deque before reading an event. `flush_keys` clears the deque before its early return, so the keys are discarded even when input is not a console. Multi-byte keys, such as characters beyond ASCII, never match and are always kept. I still need to check that `key_waiting` and `wait_key` reach the deque through these paths, and that a pending partial character in `typed` cannot be overtaken by a kept key.

`printable` also leaves this file. The console header drops it, and the POSIX side removes its copy and the `output_is_terminal` flag that it read. The test driver now includes `console/printable.h`, so it probably lives on in its own unit. Its callers need a look to make sure they include the new header.

The driver gains a `take:HEX,N` step that calls the new function repeatedly until N keys are taken or time runs out, then records them as hex. A test should type a mix of keys and take a subset. It should confirm the wanted keys come back in typed order. It should check that later `readkey` steps return the rest in their original order, that `waiting` reports kept keys, and that `flush` discards them.